When a user types into an inspector field and then saves, reverts or closes the document, or switches the inspector to another object, the typed value is lost unless it was already committed. Anything typed should reach the object it was typed for first. Also, the dialog view's version and control-count line goes stale when controls are added or removed.

Today connectField wires each QLineEdit so that returnPressed, or editingFinished on a modified field, clears the modified flag and runs the field's Action. Nothing else commits a pending edit. So setInspectedObject can swap the inspected object and reload the panel while a field still holds uncommitted text, and that text is simply thrown away. A document save or close triggered from a menu shortcut may not take focus from the field either. I plan to record every field with its action as connectField registers it. A public commitEditing slot then walks those pairs and runs the action for each field that is modified and lies under currentView_. Restricting it to the shown view keeps it from committing hidden fields of the other view. setInspectedObject calls it before switching objects. The document controller gets a commitEditing hook that does nothing by default and is called before save, revert or close.

The dialog info text is set only inside fillDialogView. I want to split it out into fillDialogInfo with a public refreshDialogInfo, so controlListChanged in the editor document can update the count without refilling the whole view, which would also drop typed text. Tests should cover two cases. First, text typed but not committed is applied to the old object when the inspected object changes. Second, it is applied before a scripted save, with the test controller wiring the hook. The control count should also update after a control is added.